Opening a large plain catalogue file in the reader first counts its lines to bound the rows. That pass cannot be interrupted, so a user pressing Ctrl-C waits until it finishes. It is also slower than it needs to be. The count should stay the same, respond to a pending interrupt, and run faster.

When the file is regular and has no error, the CatalogueReader constructor reads it in blocks of block_size with pread. It adds std::count of '\n' plus one per block, then sets lines_left to the total plus one. The constructor takes an interrupted() callback, but this loop never calls it. On a large catalogue the count runs to the end no matter what the user does. std::count also looks at every byte one by one. memchr is usually vectorised by the C library and skips long runs with no newline much faster.

I will check interrupted(), when it is given, before each pread and throw Interrupted. This is the same exception the reader probably uses elsewhere. Checking once per block keeps the cost trivial. I will count newlines by calling memchr repeatedly over each block, stepping past each hit. I keep the extra plus one per block so the upper bound stays exactly as before. A test should check that lines_left matches the old count for files with and without a trailing newline, and for files that span block boundaries. It should also check that an interrupt during counting throws.